When quillmont-convert is given an output folder that does not exist, it still starts the batch and fails every file in turn with the same "output folder does not exist" error, then exits 1. An output path that is a regular file, or an input that is a folder, also reaches the conversion before it is refused. All three should be one-line usage errors (exit 2) raised before any input is read. The missing folder must still never be created. Help should list only options that actually work, and -h should print the same text as --help.

Today the tool rejects only things the parser can spot as usage errors: no output folder given, no input files, an unknown option. Each is printed by usage_error as a single "quillmont-convert: … (see --help)" line with exit code 2. A missing output folder is not one of these. The batch begins, and each file prints "Processing: …" and then "Error: … - The output folder does not exist: …", followed by "Conversion complete!" and exit 1. The missing_output_folder test pins that down. An input that is a folder gets the same per-file treatment and ends as "Unable to open file: Is a directory". The whole batch is wrong from the start, yet the user gets a failure per file instead of one clear complaint.

I want these checked up front, next to the other usage checks, with the filesystem asked only whether the output path exists and is a folder, and whether each input is a folder. I considered creating the missing folder, but the tool deliberately never creates it, and a typo in the path should stay an error. For these path errors I suppress the "(see --help)" suffix, because help cannot fix a mistyped path. So usage_error gains a flag, and its default keeps the old wording for the parser errors. The help output also lists --help-all, which Qt's built-in help option adds and which shows nothing of ours. I declare our own -h/--help option instead and print the parser's help text myself, so help names only working options and --help-all becomes an unknown option.

In the test file, the missing_output_folder test goes away. Its case becomes rows of usage_errors: a missing folder, an output path that is an existing input file, and an input given as "in/" with a trailing slash, which must still be recognised as a folder. I also add a --help-all row expecting "Unknown option 'help-all'". usage_errors already requires exit 2, empty stdout and exactly one line on stderr. I add that the line starts with "quillmont-convert: ", and that the "no such folder" path still does not exist after any row. This holds the rule that the folder is never created.

For help, the test checks that -h gives the same output as --help. It then finds every "--word" in the help text, runs the tool with each one alone, and asserts stderr never says "Unknown option". A listed option that takes a value, such as --output-dir, will fail for other reasons, so I must only check for "Unknown option" here. The test also needs the regular expression header.

Elsewhere, the fault test that built a folder named victim.xpt to expect "Is a directory" loses that row, because the command line now refuses it first. The batch itself can still meet a folder, for example when one appears in the window's list after the file was chosen. So that expectation moves into the batch notification test as a "folder.xpt" directory made in its setup.